Several reports and document listings fail when the program runs against a PostgreSQL server. The queries that walk a list of document numbers, or drive document lines from their headers, are written in SQLite's dialect: they use `json_each` and a `cross join … on`, and PostgreSQL rejects both. The same results should come out on either engine, and the test fixtures should be able to run on the tests' server too. Separately, opening a server connection makes one round trip for each session setting. That is needless latency for every counter that connects.

Today the statements that list lines for a set of document numbers bind the numbers as a JSON array and read them with `json_each(:numbers) n cross join … on`. `DocumentLinesSql` joins headers to lines with `cross join … on` in the same way. On SQLite the cross join is deliberate, because it fixes the headers as the outer loop. PostgreSQL does not accept an `on` clause on a cross join, and its `json_each` expands a JSON object, not an array. I want `Database` to hand out the engine-specific pieces. `drivingJoin()` gives "cross join" on SQLite and a plain "join" on a server, whose planner picks its own order anyway. `jsonTexts(param, alias)` gives `json_each(param) alias` on SQLite and `json_array_elements_text(cast(param as json)) as alias(value)` on PostgreSQL. Naming the column `value` keeps the callers' `n.value` working on both engines. This follows the existing `forUpdate()` and `unindexed()` helpers, so callers such as `ListedLinesSql` and `DocumentLinesSql` take the `Database` and splice the fragments in. `AddEquals` should use `unindexed()` rather than a hard-coded "+", since PostgreSQL has no unary-plus rule for steering index choice.

While I'm in `openConnection`, I'll merge the four `set` statements into one exec separated by semicolons. That gives one round trip per connection. I still need to confirm that the QPSQL driver sends an unprepared multi-statement string as a single simple query. The `.arg` chain has to fill `%1` with the time zone and `%2` with `BusyTimeoutMs`, in that order.

`close()` and `reconnectWhenLost()` repeat the same close-and-remove pair, so I'll factor it into `dropConnection()`, which touches only the QtSql connection and leaves `m_target` alone. With that, the save and restore of the target around reconnecting is probably unnecessary, provided `openConnection` does not itself clear `m_target`; that needs a look. `close()` still resets the target and depth.

Tests should run the line listings and the master-detail profit reports on both engines and get identical rows. They should also check that a lost connection reopens to the same target.